Users who take no part in the running game can still slow it down or swamp it. Their chat and join requests wait in the same line as the players' moves. A join request this copy can only refuse still waits while a dialog is open. Any user can also pile up unlimited waiting messages, and every refused message fills the log. What I want: a stranger never delays the players' messages. Hopeless join requests get an answer right away, and repeats are dropped. Each sender can only have a bounded amount waiting, and a flood costs the log only a few lines.

Today `EventMgmtTimer::takesIn` is a const judge that only asks `MessageFreshness` whether a message still fits. Everything it accepts goes into `gameMsgQueue` in arrival order, whoever sent it, and `blocked()` holds that queue while something modal is up, such as a dice roll. So a chat line or join request from a user outside the game sits among the players' moves. If it lands ahead of them, it holds them back. Nothing bounds how much one user may have waiting, so a sender can make this copy hold as much as it likes.

I want to split senders into two groups. A sender is a stranger when a game is past `GS::notStarted` and `MessageSender::isPlayer` says no. Strangers' messages go to a separate `strangersQueue` that is only served once `gameMsgQueue` is empty. While nothing modal stands in the way, the tick should apply every waiting game message in order until something blocks again, instead of taking them up piecemeal. The stranger's chat then follows on a later tick, and `endLocalAction` must treat a non-empty strangers' lane as work too. A join request that `GameSetup::refusesJoin` would refuse anyway changes nothing in the game, so I answer it in `queueGamerMsg` on arrival, even behind a dice roll. I don't queue it.

Answering on arrival invites floods, so I limit it. Within `joinAnswerGapMs` of the last answer to a requester, a repeat is dropped and logged as "its sender asked a moment ago". A repeat is also dropped when that requester already has one waiting in `gameMsgQueue`. The timestamps live in a map keyed by `weak_ptr` with `owner_less`, so a departed profile is not pinned. I should check whether stale entries need pruning. Recording the time probably forces `takesIn` to drop its const. The gap is a static that tests can shorten.

For the cap, I count what a sender has waiting across both queues, plus its moves reported by a new `GameMessageApply::waitingMovesFrom`. The limits are `mostWaitingPerUser` messages or `mostWaitingBytesPerUser` bytes. The byte test only applies when something already waits, so one message always fits however large. Past the cap, the message goes through `GameMessageApply::refuse` rather than a silent drop. `takesIn` needs the body size, so it gains a `bodyBytes` parameter that defaults to 0. Its callers still need a look to make sure they pass the real size. Log volume per sender is capped in `GameMessageApply`'s logging, so a flood costs only a burst of lines plus a later count of what was missed.

The tests should pin down several things. A stranger's chat waits behind players' moves during a dice roll, while its join request is answered at once. Unblocking applies both waiting moves on one tick, and the chat comes on the next. With nothing waiting, a stranger's chat shows immediately. Ten thousand repeated join requests are all dropped with a bounded number of log lines, and another requester is unaffected. After the gap passes, the same requester is taken again and the log reports the missed count.